The composite file writer always saves with the atomic writer's default behaviour. A caller cannot say what should happen when the target path is a link: write through it, or replace the link itself. Callers that write generated files need to choose, as the IP instance and scoped-IP code already do for their own files. The writer also has its own private copy of XML escaping that has drifted from the copies elsewhere. Let callers pass the link handling when saving a composite file, and keep today's behaviour and output byte-for-byte for callers that do not.

Today `HDDACompositeFileXMLWriter::write` renders the text, turns an `Unwritable` into a `HEXDataException`, and hands the text to `HUTAtomicFile::writeFile(path, text, error)` with no say over links. The generated-file writers in the IP instance code now pass `HUTAtomicFile::Mode::ReplaceEntry` so that a link planted at a generated name is replaced, not written through. The scoped-IP rewrite of a `.bxml` does the same. The composite writer is the one path with no way to ask for that.

I will give `write` a trailing `HUTAtomicFile::Mode` parameter and forward it to `writeFile`. The header will default it to `Mode::Replace`, which I take to be what `writeFile` does when no mode is given. I still need to confirm that in `HUTAtomicFile.h`, because existing callers must not change behaviour. The header then has to include `HUTAtomicFile.h`; a forward declaration is not enough for a default argument. I considered a separate overload or a setter on the writer. One optional argument matches how `writeFile` and `HXMLWriterBase` already take the mode, so I prefer it.

While here, I will drop the file-local `esc` and use `HXMLText::escape`, which the scoped-IP code is also moving to in place of its own `xmlAttr`. The risk is any difference in escaping. `esc` turns `&`, `<`, `>`, `"` into entities and `\n`, `\r`, `\t` into character references, so every element stays on one line. Before switching, I need to check that `HXMLText::escape` does exactly that. Not every earlier private copy escaped the control characters, so they were not all the same. `checked` runs `findInvalid` first, and whether that lets tab or newline through is not clear to me. The `Type` token goes straight to the escaper unchecked, so the escaper's handling of those characters matters there in any case. With `esc` gone, the two back-to-back anonymous namespaces can be joined into one.

Other callers of `write` need a look. Any that save a generated composite file should probably pass `ReplaceEntry`, while files the user owns keep the default. I will not change them blindly.

Tests should pin down four things. First, `toText` output stays byte-identical for names and time stamps holding `&`, `<`, `>`, `"`, tab, CR and LF. Second, with the default mode, a link at the path behaves as before. Third, with `ReplaceEntry`, the link itself is replaced and its target is left untouched. Fourth, when a value is refused, or the write fails under either mode, the exception still names the file and the file on disk stays as it was.